The `quillax info` command writes file names, unknown option text and load error messages to the terminal exactly as given. A name or argument that holds a newline, a control character or bytes that are not UTF-8 can break a report line or mess up the terminal. Human-readable output should stay one readable line per item, whatever the input holds.

Right now `PrintText` writes `fileName` raw after "File: ". `CliInfo` also writes the raw option argument in its unknown-option message, and writes `files[0]` and `outcome.Message` raw when loading fails. The load message probably includes the path, and on an access failure it can carry system reason text, so it can hold the same odd bytes. A path with an embedded newline would then split one report line into two. Escape sequences could also reach the terminal. I want a single helper, `EscapedText` in the object summary header next to `JsonString`, that turns control characters, non-UTF-8 bytes and the backslash into C escapes. Backslash has to be escaped too, or the output can't be read back without ambiguity.

The JSON path already goes through `JsonString`, so I leave `PrintJson` alone. Only the text output and stderr change. The same treatment belongs in `check`, the view commands and the unknown-command message in main, so all commands agree. Tests should cover a file name holding a newline, a tab, a backslash and an invalid byte. Each must print on one line with the expected escapes. Plain ASCII and valid UTF-8 names must come through unchanged.